The topic and popup pickers in the main window show their entries with the current platform style's stock file and information icons. Those pictures depend on the style. They say little about what an entry is, and they do not match the glyphs used for topics and popups elsewhere in the application. I want topic and popup entries to show the application's own topic and popup glyphs wherever they appear in these lists. The picture should be the same on every platform and agree with the rest of the interface.

In this file, FillLists fills each combo with the topic nodes of a given kind, and AddModuleRow inserts one more node into the combo in sorted order. Both pick an icon through style()->standardIcon: SP_FileIcon for topics and SP_MessageBoxInformation for popups. That ties the pictures to whatever style is active, so a popup ends up looking like a generic information box. The application already keeps its own image lists, and imlCommands() can hand out a glyph by index. I'll pick the glyph with kGlyphTopic or kGlyphPopup based on the kind, or on node->IsPopup() when adding a single row, and the file can stop including QStyle.

I could fall back to QIcon::fromTheme with a style fallback, as some other editors do. That still varies by platform, though, and the point is one consistent look, so going through the shared image list is the better route. I'll include widgets/icons.h for the glyph constants. The standins.h include probably isn't needed in this file anymore and can go, but I'll confirm the build still compiles. I'll also add editor/ruler.h, which something in this file seems to need directly now, and check that too.

The same change is worth making where search hits are listed. There each hit should get the topic or popup glyph for its own node, instead of one file icon for every hit. Tests should check that after FillLists, and after AddModuleRow for a popup and for a topic, each combo item's icon matches the glyph for its kind. They should also check that the current index still moves correctly when a row is inserted before it.